Rendering a photo page today always returns the full page text, however large it grows. Large frame settings or long titles can make a page grow without limit. The renderer should give no page when it would pass the page size cap, so the writer can skip it. Page values must stay consistent for the pages that follow.

Right now RenderPhotoPage builds a plain std::string line by line from kPhotoPageTemplate, fills placeholders, and returns ToCrLf of the result. Nothing limits its size, so a framed photo whose frame block or title expands hugely makes the page, and the memory behind it, grow freely. The index page renderer is getting the same treatment, so I want the photo page to return std::optional<std::string> and yield nothing once the file bytes would pass kMaxPageBytes. Counting CR LF as two bytes is what makes the check match the written file.

I'll build the page in the shared page text buffer instead of a string. I'll stop early when it reports too large or when ReplacePlaceholders fails, and then take the file bytes. I won't render in full and measure afterwards, because that still lets memory grow without bound. The header comment must say that values set in `style` stay set even when the page is refused. WritePhotoPage then treats a missing page like a failed write and restores the saved page state. Tests should check that a page just under the cap comes back with CR LF endings. A page just over the cap should come back empty. After a refused page, WritePhotoPage should leave the page values unchanged.